Factorizing short, highly repetitive texts (periodic, near-periodic, run-length) costs more than it should. Today every short text goes through building a suffix array and its ranks before the factor walk runs. For these inputs the factors are few and long, so that setup takes most of the time. I want such texts factorized noticeably faster, with results identical to the current path. Random or non-repetitive texts, and longer texts, should see no slowdown. Short repetitive inputs are common in our workloads, so the per-call overhead matters.

Right now run_factorization checks the length and then always sets up the workspace arrays for an index. Short texts build a suffix array in `first` and ranks in `second`, walk it, and write boundaries into `third`. When a text is short and repetitive, the walk itself is cheap because there are few factors, but the suffix array still has to be built first. I can skip the index completely by walking with direct comparison. At each factor start b, I take the longest match_length over every earlier start p < b, then move b forward by that length plus one. That reads about b starts per factor. It only pays off when factors are few, so it needs a gate and a budget.

For the gate I want to reuse the repetition detector the sorting code already has. It is currently a private bool, sampled_windows_repeat, and its threshold is tuned for picking a sort. I will expose the underlying count as sampled_window_repeats, with the window size and window count as shared constants. The existing bool becomes a thin wrapper with its thresholds unchanged. Factorization can then pick its own cutoff: at least kCompareWalkRepeats (2) repeats, and n below kCompareWalkBelow (512). The count returns 0 when n is below kSampleFrom, so very short texts never take this path. That is fine, because they fall back to the index exactly as before.

The comparison walk takes a budget of kCompareBudgetPerSymbol × n. Before each factor it returns nullopt if budget < b, and otherwise subtracts b. This bounds the worst case when the gate misfires, for example on text that repeats only in places. If the walk gives up, the code falls through to the usual suffix-array path, which clears and resizes its own arrays, so nothing stale from the attempt carries over. The boundaries go into `third`, which is resized to n + 1 beforehand. That should be enough, because every boundary except the leading 0 and 1 is at most n + 1. With kRecord set, out[0] = 1 and boundary b(k+1) is written to out[k], matching what short_boundaries() consumers expect. The final b can be n or n + 1, which fits WalkEnd.last. I also need to update the workspace comment so it says `third` can be filled by either short-text path.

For tests, I will check that factor counts and boundaries match the suffix-array path on periodic, near-periodic, run-length and random texts. I will include lengths around 64 and 511/512, and a case that exhausts the budget so the fallback runs, in both recording and non-recording modes.